Two faults in the colour tracker. An OpenCV error on a single odd frame escapes the per-frame processing and can end tracking, when it should only cost that frame. The tracker also mirrors the horizontal coordinate itself, which ties every user of it to a flipped position. It should report the centre as the camera sees it, so the pointer still moves as in a mirror overall.

Today seguiment::processa does everything in one body. It shrinks the frame to mida_de_cerca, converts it to HSV, masks near the calibrated hue, picks the largest contour and takes its moments. It then scales the centre to 640 × 480 and feeds 640.0 − x and y through the one-euro filters x_ and y_. Any cv::Exception thrown by resize, cvtColor or the contour work, for example on an empty or oddly sized picture, propagates to the caller. That probably stops the tracking thread. I want one bad picture to cost only that picture.

I will split the finding into a private troba that returns the unsmoothed centre as a Point2d, or nullopt. processa then calls troba inside a try, swallows cv::Exception, and returns nullopt on failure. Only a real centre reaches the filters, so a failed frame leaves the filter state untouched and does not count as a step. The mirroring drops out: the x fed to the filter is the camera's own. The header comment must say "as the camera sees it", and troba needs declaring there. Where the flip now happens, probably on the instrument side near the inversion option, still needs a look. A test should pin the end-to-end behaviour with a disc at the camera's left, x 100. From a fresh start with inversion off, the pointer should end up on the person's right.